When a workbook saved by xlwt is opened, its formulas show as blank, because xlwt stores no result for them. Excel and LibreOffice compute such formulas when they open the file. Opening should compute these formulas, and the formulas that read them, so that totals show their values. Results that are stored in the file should stay exactly as loaded.

Today Workbook::load swaps in the loaded sheets, invalidates the recalculator and returns. The header comment says it recalculates nothing, so every formula shows its stored result. In the reader's result decoding, the case for "no result stored" (case 3) probably falls to the default branch, which yields an empty text value, and that code needs a look. I'll have it return an empty CellValue so that a missing result can be told apart. Recalculating everything on load would be simple, but it would overwrite stored results that differ from a fresh computation, and the behaviour should match Excel and LibreOffice.

So after invalidate I'll walk each sheet's cells. I'll collect every compiled cell whose value is empty, and only then hand each one to m_recalc->cellChanged, so the recalculator also updates its dependents, including ones on other sheets. Collecting the list before calling keeps me from changing the cell map while I am still iterating it. One test should load xlwt's file without calling recalculateAll and check the values against gnumeric's, including the cell on the second sheet. A second test should save a stale stored result next to a formula that was never computed, reload the file, and check that the stale value is kept and only the uncomputed formula gets a value. The header comment needs updating too.